When qwdump receive loses a wave dump, it often says too little, or nothing. A dump's tail that arrives without its start is ignored without a word. A dump damaged on the cable (one byte dropped) is treated like another maker's message and skipped. A dump cut off when the stream ends goes unreported. The summary never says which waves went missing. If the -o file cannot be written, for example because its folder has vanished, everything received is thrown away, and a synth dump cannot always be sent a second time.

Each of these cases should count as a loss. The summary should name the lost waves where a header tells their number. A capture that cannot be written should be kept in the user's data folder instead. A JACK server that freezes in the middle of a dump should end the run as a loss, not as a success.

Today, when the receiver drops a message, it only notes whether the begun bytes start with the wave-dump header. It never keeps the wave number. The SysexStream parser quietly discards data bytes that arrive outside a message, so a tail whose 0xF0 came before we began listening leaves no trace. A wave dump damaged in transit still closes with 0xF7, so it arrives as a complete message. It fails the wave check and is reported as skipped, as if it came from someone else's synth. Nothing reports a message left open when the stream ends. And when WriteSyxFileOrReport fails, the command returns kExitFileError and the capture is gone.

For the parser, I count stray data bytes, but only when they do not sit under a channel status byte. Bytes under a channel status are running-status data, not part of a tail. When an 0xF7 closes such a run, I report a drop of "the last N bytes", where N includes the 0xF7. I also add an End call that reports a message still open when the stream ends. The receiver treats a dropped tail as a wave dump cut short, because on this port that is what a synth sends. It has no header, though, so it names no wave.

For the damaged case, I could give the wave check a second outcome. Instead I turn a message that begins with the header but fails the check into a drop. Its reason is built from WaveDump::Check's complaint and the byte offset. It then goes through the same path as a cut-short dump and is counted under the same wave-dumps-cut-short heading. The wave number comes from the header byte at kIndexOffset plus one. It is accepted only between kFirstWaveNumber and kLastWaveNumber, and is zero otherwise, so garbage never names a wave. These numbers go into a list that the summary prints after the count. The desktop side should read the same list: it should mark those slots damaged and count lost dumps rather than the lines that tell of them.

For an unwritable output, I prefer keeping the capture somewhere over simply failing louder. The place to look first is XDG_DATA_HOME/quarven-wave-dump, but only when that variable is absolute. When it is not, ~/.local/share/quarven-wave-dump takes its place; after either comes TMPDIR or /tmp. The missing-message summary must still print after the rescue note, and the exit stays the file-error status.

The existing split-message test should now end its stderr with "qwdump: lost wave 98". A new run should play four things into one receive with XDG_DATA_HOME pointed at a test folder: the tail of bank[1] from byte 200, a wave-110 dump with byte 150 removed, bank[0], and the first 200 bytes of bank[2]. The -o folder is removed once qwdump:in appears. That run should exit 1 and leave exactly bank[0] in the kept file. Its stderr, in order, should be: the 100-byte tail, the damaged 299-byte dump failing at byte 294, the 200-byte cut by the end of the stream, the cannot-write line, the kept-in line with the real path, "3 wave dumps cut short", and "lost waves 110, 128".

Finally, a run with --idle 2 that sees wave 99 and then has its server frozen should exit 5. Its stderr should mention "the MIDI system did not answer", and the file must still hold the three waves. Whatever the server may still have held counts as a loss.